Every pane's view outlets (web view, title label, stop button, activity indicator, halo menu button, browser container, URL field and button) are public, writable members of the pane state. Any caller, such as the reading list, the library recorder or the browser helpers, can reassign one in passing, and nothing separates wiring a pane up from using it. I want consumers to get read-only access to a pane's views. Setting them should happen only through an explicit binding step, the way the shared web panes object already handles its RSS and reader buttons. Behaviour must not change.

Right now `PaneState` carries `webView`, `title`, `webStop`, `activityInd`, `haloBrowserMenuButton`, `browserView`, `URLSearchButton` and `URLSearchInput` as plain members. In `ReadingList::saveReadLaterOffline` and `downloadReadLater` I read them directly. I check that `webView` exists before asking for its request and snapshot, fill empty titles with a space, hide `webStop`, and read the `browserView` frame origin of panes 1 and 2 for the dragbar positions. The browser helpers and the library recorder do the same. Tests assign buttons straight into these members. Because reading and rebinding look identical, nothing stops a consumer from swapping a pane's web view by accident.

The shared web panes object already has the shape I want: `outletsForBinding()` is the one path for setting `RSSButton` and `readerButton`. So I'll give `PaneState` the same split. `views()` will expose the outlets for reading, and `outletsForBinding()` will be where the setup code and test fixtures assign them. Copying the pattern the code already uses is better than adding per-outlet getters or setters. Eight accessor pairs would bloat the class and would still not mark binding as a separate step.

In this file the work is mechanical. Every access becomes `state->views().X`, `other.views().X` or `pane(n)->views().X`, and every null check stays exactly where it is. The early return in `saveReadLaterOffline` still bails out when the pane, its web view, the db manager or the file helper is missing. The snapshot fallback still runs only when no stored picture exists. The dragbar expressions get longer, so I'll reflow them, but they still fall back to 0 when a pane has no `browserView`. Calling `setText` or `startAnimating` through the pointers still works even if `views()` hands back a const view of the struct, because constness doesn't reach the objects the pointers refer to.

One subtlety sits in `evaluateLater` with a completion handler. The callback compares `pane.views().webView` against the weakly held original to detect that the pane's web view was replaced in the meantime. That only holds if `views()` returns a reference to the live outlets, not a copy. The URL-bar test expects the web view to be replaceable (`web != before`), so I need to confirm that the accessor reads through to current state. The other files using these members also have to move over: the browser helpers, `LibraryRecording`, the pane tests, and probably others I still need to look at.

The existing pane tests should keep passing unchanged apart from the access paths. That is the main check that nothing changed in behaviour. I'd also like a test that binds a button through `outletsForBinding()` and then sees that same object through `views()`. Another should replace a pane's web view and confirm that a pending completion handler is dropped, which pins down the live-reference requirement.